The instrument session class still carries the whole settings-file job: saving the present settings as a command script, replaying such a script to the instrument, cancelling a load, the load's progress and replay-ended signals, and the result type that describes how a load ended. Its link, command queue and status poll are already parts of their own that ask the session for what they need. The settings file should follow the same pattern. Then the session keeps shrinking, the file logic can be read and changed alone, and callers reach file operations through one clear part of the session.

Today InstrumentSession declares SaveSettings, WriteSettings, LoadSettings, ReplaySettings, CancelLoad and Loading itself, implemented in InstrumentSession_SettingsFile.cpp. It emits LoadProgress and LoadReplayEnded, keeps an FReplay CommandScriptReplay that lives as long as the session, and keeps an FLoadCancelled flag. TLoadResult is defined in this header. SessionLink, SessionQueue and StatusPoll are already separate objects reached through Link(), Queue() and Poll(), and the queue and the poll reach back through SessionQueueHost and StatusPollHost. The settings file is the odd one out, and most of its state concerns the replay rather than the session.

I am moving it into a SettingsFileFlow QObject, reached through Files(), with a SettingsFileHost interface that the session implements privately, exactly as it does for the queue and the poll. I could instead keep the methods on the session and forward them to a helper. That would leave two ways in for every file operation and keep the signals on the session. A separate object that owns its own signals fits the existing parts better. The flow takes a SessionLink for the port and the host for everything else. TLoadResult moves with it, because it describes how a load ended, and callers already include the flow's header through this one.

Next I decide what the flow needs from the session. It needs the full read-back, so ReadBackSettings(bool report) returns whether it completed. It needs SettingsList and ReadbackFailure, and both accessors already exist, so they only gain override. It needs TakeSettingsList, so the settings list can become the file's lines until the read-back rebuilds it. It needs ReadbackLost, because a lost link during a replay means the state no longer matches the instrument. These overrides stay in InstrumentSession_SettingsFile.cpp, so that file now holds only the session's side. FReplay and FLoadCancelled move into the flow, along with LoadProgress and LoadReplayEnded. FCalibrationReplay stays, since calibration is a separate concern. The header comment that names the session's parts should now mention the settings file and Files().

Lifetime and reentrancy need care. FFiles is a const pointer like FQueue and FPoll, so it has to be constructed in the session's constructor with the session as host. It probably should have the session as its Qt parent, so signal connections made on &Session->Files() stay valid for the session's lifetime. The guard against starting a file operation, recall or read-back inside one already under way stays on the session, because the check covers more than files. The flow probably still has to consult it before starting a load or save, and that is worth checking once the bodies move. Cancelling must still stop the replay before its next line while the read-back still follows.

Callers have to change too. The main form's save and restore handlers call Session->Files() for WriteSettings and LoadSettings. They connect the message form's Cancelled to SettingsFileFlow::CancelLoad and listen for LoadProgress and LoadReplayEnded on the flow rather than on the session. Anything else that uses the old names will fail to compile, which makes the leftovers easy to find.

The settings-file tests should keep their current expectations and only go through Files(). A save reads back from "*CFG? 0?" to "*CFG?12?" before writing. A save then restore gives "Settings loaded." with ReadBack set. A restore cancelled partway reports the progress pairs, fires LoadReplayEnded exactly once, leaves Loading() false, ends with the read-back's last query, and restores the settings list to the instrument's size. Signals watched on the flow instead of the session confirm that the signals moved without changing how often they fire.